Ingesting a large Blueprint writes one node signature row per callable node, even though the signature table keeps only one row per name and class path, the one written last. Graphs that call the same functions many times therefore make many writes that are immediately overwritten, and this makes big posts slow. Ingestion should make far fewer signature writes when calls repeat. The final rows must stay the same, and so must their order, whether the repeats fall in one function or across several. Memory use must stay bounded, because the request body is held in memory during the write.

Today `write_graph` reads each node, writes its pins, and then calls `write_signature`, which runs `kInsertSignature` at once with a fresh `new_uuid()`, the project id, the node name, the class path (an empty string rather than NULL, so the uniqueness constraint holds) and a pins JSON. The table keeps one row per name and class path, and the last write wins. So when a function is called many times, every call but the last does work that is thrown away. Each of those writes also lands on a random-id index, and those pages are scattered. That is probably where most of the cost of a big post goes.

What matters is that the final state does not depend on how many writes were made. The surviving row for a key holds the last signature written for that key. The rows end up ordered by when their last write happened, because a replaced row is probably re-inserted with a later rowid; I should check that against how `kInsertSignature` resolves conflicts. So if I write only each key's last signature, in the order of those last occurrences, I get the same rows in the same rowid order. The existing comment already relies on this: signatures touch no graph rows, so deferring them does not change the graph tables.

One option the code already mentions is keeping every node until the end. That is too costly for memory. Deduplicating in SQL through a temporary table would still mean one write per node. Instead I will keep a small in-memory buffer. It holds a vector of optional signatures plus a map from each key to the index of that key's latest entry. When a key shows up again, I empty the older slot and append the new signature. Flushing walks the vector, skips the empty slots, writes the rest in order, and then clears everything. The key is the name's length, a colon, the name, and then the class path. The length prefix stops two different name and class path pairs from joining into the same string.

The buffer has to be bounded. I count the key bytes and the pins bytes, and flush once the total passes 1 MiB. A key that was flushed earlier and appears again in a later batch is still handled correctly, because the later write replaces the earlier row exactly as it would have before. Entries must own their strings. The `p_.text(...)` values are views into the payload, so I copy them into `std::string`. The flags and values stay as they are now: `pure` is still `!has_exec`, and an absent class path still becomes an empty string. `run()` also has to flush whatever is left after the functions loop and before it returns the blueprint id. If it did not, the tail of the buffer would be lost.

Two related changes come with this. The server connection's page cache probably needs to grow so that the random-id index pages a large Blueprint keeps going back to stay in memory. The benchmark's node-type mix also needs a look, so that it still reflects realistic call repetition.

The test should use one class path and repeat names within one function and across two functions, with a different pin type on each occurrence. It should then read the rows ordered by rowid. With A, B, A, C in the first function and B, A in the second, the expected result is "C:int B:bool A:byte". That checks both that the last signature of each key wins and that rows follow the order of those last occurrences.